The test-page ruler test rebuilds every tick and every number with its own loops and compares the entire drawing list. It repeats the drawing code almost line for line, so it is long, hard to read, and breaks on any harmless internal change to how the page is built. It also tells a reader little about what actually matters. I want a shorter test that still pins the behaviour: the counts, the ticks at the ends including one exactly on the paper edge, a long and a short tick, sample numbers, and the two sample text lines.

Today testPageRulers prints the test page onto a RecordingSurface that is 8 by 10.5 inches. It then rebuilds the expected output. It makes the two axes, then loops i from 0 to 84 in eighths of an inch, adding a horizontal tick while the position stays within 8 and always a vertical one. Ticks are 0.05 long on the quarters and 0.03 otherwise. Two more loops produce 17 and 22 numbers. The lines are sorted and compared in full, the prints in order. That is a second copy of the layout code, and it checks only that the two copies agree. Anything the drawing code gets wrong in the same way as the test passes unnoticed.

I would rather state the facts that matter and spot-check them. The horizontal ticks run i = 0 to 64, which is 65. The vertical ones run to 84, which is 85. With the two axes that gives 2 + 65 + 85 lines. Numbers every half inch give 17 across and 22 down, plus the two sample lines. Asserting these counts catches missing or extra ticks without spelling each one out.

For the lines I check membership instead of a sorted full list. I check both axes, the long tick at 0 and the short one at 0.125 on the horizontal axis, and the long tick exactly at 8. On the vertical axis I check the tick at 10.5. The ones exactly on the paper's edge are the edge case worth naming. An off-by-one or a strict comparison against the width would drop them, and the count alone would only say that one is missing, not which. QVERIFY2 with the formatted line as its message makes a failure show which line is absent.

The prints keep their order, as before: horizontal numbers first, then vertical ones, then the sample. So indexes work. prints[1] should be "0.5" centred under its tick, 0.15 left and at cy + 0.05. prints[16] is "8.0", the last across. prints[38] is "10.5", placed right of the vertical axis at cx + 0.08 and 0.1 above its tick. prints.mid(39) should be exactly the "Corkcrafter 2™" and "Printer Test Page" lines at their centred offsets. I reuse the same text() formatting helper so rounding matches the other assertions. The picture checks after this stay as they are.

Nothing outside this test needs to change for it. The comments must be rewritten, though. The heading now describes the rulers at their ends and on a long and a short tick. The inline comments state the counts and the rule that a tick exactly on the edge is still drawn, so the numbers 65 and 85 explain themselves.